When a value typed into a grid cell doesn't fit its column, for example letters in a date or number column, the user sees the engine's raw message instead of one naming the column and what it expects. Separately, the grid can lose track of which row is current when a newly entered row is saved and moves to the end.

Today writeCell moves to the row, puts the dataset in edit and, for a non-lookup field, calls setAsString on the typed text. Any EngineError it throws goes up unchanged. I want to catch that error and throw a new EngineError built by typedValueError from the field, the typed text and the column's title (trimmed). That is the same message DBEdit will give using its caption, so grid and edit box speak alike. The KeyRole branch still calls setValue, but now it returns straight away in its own block, so only the string path gets the new wording. Lookup columns go down the key path and keep their current behaviour.

In sync, the dataset's row set is read back and rows can go in or out beneath the view's current cell. I'll set m_following with a QScopedValueRollback so the grid can tell, through isFollowingDataset, that a cursor move during sync is not the user's doing. Tests should leave a new row by Down, by Enter then Down, by a click and by cancel. After each, the cursor, the row marker, the memo and the dataset must all agree on the same row.